For large downloads, more than 4 GB, the remaining-bytes figure for a download item comes out wrong once the completed portion passes what fits in 32 bits. It should be exact for any file size. The password-check status text for an item also needs pinning down, including a sensible placeholder for an unrecognised state value, so the UI never shows garbage.

RemainingBytes takes FileSize and subtracts DoneSegments times SegmentSize, clamped so a short final segment never makes it negative. The existing checks only use tiny sizes such as 10000 and 4096. With a 5 GB file, a 1 MB SegmentSize and 3000 done segments, the product is about 3 GB. That is probably computed in a 32-bit type and wraps before it is subtracted from the 64-bit FileSize. I will do the multiplication in 64-bit arithmetic, by widening one operand before multiplying rather than casting the result afterwards. Widening afterwards would keep the overflow. The existing clamp to zero has to keep working. I will pin this with a case whose expected value, (5LL << 30) - 3000LL * (1 << 20), is built from 64-bit literals.

For the password state I want a table-driven test covering none (empty text), required ("***"), checking, accepted and rejected, plus the raw value 9 cast into TPasswordCheckState, which must give "???". How the mapping code copes with values outside the enum still needs a look. If it indexes an array, it needs a bounds check or a default branch. The test names the state on failure so each case is easy to spot.